The word pop-ups only offer the words that ship as assets. Users cannot write a line of their own, such as a greeting with a name in it. The word pop-ups should end with a "Type your own..." entry where the user types a short line. The line is then placed as a Word or Colorful Word decoration that can be moved and merged like any other word.

At present the editor state holds the scene, the window title and the soft-key bar, and nothing records a line being typed. To add typing I need a small piece of state that survives between key events. It has to say whether the field is open, which word kind it will become (DECOR_WORD or DECOR_COLORFUL_WORD), and what has been typed so far. I store the text as UTF-8 with a cap of 40 characters. The cap counts characters, not bytes, so multi-byte input is neither cut short nor allowed to run past the limit. The field defaults to closed with kind DECOR_WORD. I keep it inside EditorState and out of the Editor class, which probably lets state dumps and replay tests print it with the rest.

Other parts have to follow. While the field is open, the Editor routes typed characters into it. Back deletes one character, and when the field is already empty it closes the field. The action key or "OK" places the line, and "Cancel" closes the field. All other keys, commands and menu pop-ups are ignored. The word pop-ups have to exist even when there are no word assets. A test should pin down typing, correcting with Back, the character cap, and a blank line placing nothing.